The layout of the source and test files is inconsistent. Some switch cases put the `return` on the same line as the `case` label, and others do not. Some function signatures and long expressions wrap well before the line limit the rest of the code uses. Single-statement lambdas in the test tables are sometimes folded onto one line and sometimes spread out. This noise makes diffs harder to read and review. The wanted outcome is one uniform formatting style across the project, applied everywhere. No behaviour, log text or test expectation should change.

The scoring file has several spots that do not match the wider column limit the code otherwise uses. In `class_qualifies`, each `case AlignmentClass::...:` has its `return` on the same line. `immune_check_fails` wraps its parameter list even though it fits on one line. In `read_checks_pass`, the ternary that computes `fraction` breaks in the middle of the division. The other files show the same drift. `fill_breakpoints` packs its parameters unevenly. `prom_filter_groups` wraps early. One `if`/`else` uses single-line bodies. The test tables mix folded and expanded lambdas and initializer lists.

The fix is a pure reformat to a single style. Case bodies go on their own lines. Short signatures are joined onto one line. Long expressions break after the `=` and keep the division whole. Single-statement `if`/`else` bodies move to separate lines. Lambdas in the test case tables are expanded. I am not adjusting each file's style by hand, because that would just create a new kind of inconsistency. The whole tree should get one treatment, probably by running the project's formatter configuration across every file. That is why test and command-line files change alongside the scoring code.

The main risk is changing meaning by accident. Every conditional has to keep its exact comparisons: `sides_with_genes == 0 || evidence.max_transcript_count == 0` still yields 0.0, and `min_fusion_fraction > fraction` stays untouched. The switch still falls out to `return false`. Log strings such as "frequency fails, obs: {} min: {}" and the immunological message must stay byte-identical, because the tests match them verbatim. No new test is needed. The existing suite, including `EveryCheckFailsOnItsOwn` and the command-line help cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.